Listing the table files in a practice data folder accepts a folder where one table exists as several files whose names differ only in letter case. The engine refuses such a folder, and copying all of those files would carry the ambiguity into the copy. The listing should refuse it too, with a clear data error.

Today TableFileNames walks the folder and collects every table file name into names, rethrowing some failures along the way, and returns the list as-is. Nothing checks whether two of those names refer to one table under case-insensitive lookup. The engine's own lookup, isam::FindTableFile, already reports ISAM_ERR_AMBIGUOUS_TABLE in that situation. Writing a separate case-folding comparison here would risk drifting from the engine's rules, so I reuse that lookup and run it over each collected name once the collection loop is done.

I only care about the ambiguity code. Any other isam::Failure from the lookup is swallowed, because the name came from the folder listing, so other lookup errors are not what this check is about. The ambiguity is turned into a PracticeDataError that carries the failure's message. I need to include file_lookup.h. A test should build a folder with two files differing only in case and expect PracticeDataError. A clean folder should return its names unchanged.